The network-mount test feeds IsInNetworkMount a relative path and only checks the answer, not that the path check actually fired. Nobody confirms that valid absolute paths raise no assertion, or that an empty path is caught. The test should assert both, so a regression in the check cannot pass unnoticed.

Today InsideAMountDirectory loops over absolute paths and compares each answer. It then calls IsInNetworkMount with "relative/" plus the prefix, and a comment says it asserts and then answers false. Only the false result is checked. Whether the safe assertion fires, and with which condition text, goes unchecked, so the function could stop checking its argument and the test would still pass. An empty string is a second bad input and is not tested at all. It can also read path[0] out of range if the check is wrong.

I will install the shared AssertRecorder from core/common/tests for the duration of the test. After the valid cases I expect no reports. Then I call with the relative path and with "", and I expect exactly two identical reports. Each should be built with AssertText from the condition "!path.empty() && path[0] == '/'", the module "core/linex/network_mount" and line 69. That pins both the wording and the location. The line number is fragile if network_mount changes, but it ensures the report names the right check.